The file information labels always group byte counts with a comma, whatever the window's locale uses as its thousands separator. The caption also shows a stray dot for a file with no extension. Byte counts should use the locale's separator, and extensionless names should show without a dot.

ShowFileInformation takes the state and a view mode and builds each label as "path, N procs, N lines, bytes, date", with the bytes grouped by a comma. It builds the caption as "Dualis name.ext:name.ext". The caption probably joins the name and the extension with a dot unconditionally, so an empty Extension entry gives "x.". I want a separator argument that defaults to a comma, so existing calls and tests keep today's output while the window passes its locale's separator. I prefer passing the separator in over having the function read the locale itself, because that keeps it a pure function the test can drive. The separator has to be a string and not a char, since separators such as the narrow no-break space U+202F take several bytes in UTF-8. The window code that calls this still needs a look so it supplies the locale's separator.

For the caption, the dot goes in only when the extension is non-empty, and each side is decided separately. The test should pin down three things. First, with "\u202f" the label reads "1\u202f234\u202f567 bytes". Second, with the default the label still reads "1,234,567 bytes". Third, with Extension set to {"", "ctl"} the caption is "Dualis x:y.ctl".